The batch report source file, along with its header, tests and the archive check code, does not follow the project's formatting style. Continuation lines are aligned under opening parentheses, and braced initializer lists have no inner spaces. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is whitespace and layout only. In SafePart, the second line of the long boolean that marks disallowed characters is aligned under the first operand. I want it on a plain four-space continuation indent. In GroupMeters, the stack is initialised as stack{start}, and the style wants spaces inside the braces. BuildGroupReports wraps its parameter list with alignment under the opening parenthesis. The remaining parameters fit on one continuation line with a four-space indent, and the declaration in the header has to match.

Nothing is renamed and no logic moves. The character set SafePart rejects and the traversal order stay exactly as they are. The same rules probably apply in the test file and the archive checker: inner spaces in braced lists, the assignment operator leading a wrapped line, and the stray blank line between includes. Running the formatter over everything should settle it. There is nothing new to test. The existing file-name and group-batch tests should pass unchanged, and that confirms behaviour did not move.